The launcher offers no command-line way to turn off display-synchronised frame pacing or to get performance statistics from a run. Users need both for benchmarking and slow software renderers, and the help should explain how frames are paced and list the new options.

parse_command_line already fills LaunchOptions with frames, max_frames and the screenshot path, and --help prints the option list. LaunchOptions has no field for pacing or statistics. I will add two booleans. vsync defaults to true so ordinary launches keep their pacing, and --no-vsync clears it. stats defaults to false, and --stats sets it. I prefer a negating flag over a valued --vsync=on/off form because the default is on and flags such as --help and --version take no value. The help text should say that frames are paced as a 60 Hz display and list --stats, so people can find out how to measure.

The renderer and the main loop probably need to read these fields. How the swap interval and the stats output get wired in still needs a look. In the tests I want to check the defaults in the existing every-option parse. A separate argv with both flags must still return CommandLineAction::Run, with vsync false and stats true. I also want to check the two help strings.